The home screen's app list and its wallpaper painting sit in the wrong places. HomeScreen declares the app records and forwards their accessors, while the art code that owns the designs depends back on HomeScreen. I want the app data owned by the art code, so HomeScreen only places things and the include chain runs one way.

Right now HomeScreen.h declares the App struct (name plus top and bottom UIColor::RGBA) and static gridApps() and dockApps(). These just forward to HomeScreenArt, which in turn includes HomeScreen.h to name HomeScreen::App. So the header that only places icons pulls in UIColor and vector for a type it never builds, and the art header has to include HomeScreen. I'll move App and its accessors into HomeScreenArt, drop the forwarders, and have rebuild() call HomeScreenArt::gridApps() and dockApps() directly. HomeScreen.h then no longer needs UIColor.h or vector.

The gradient wallpaper painter moves out as well, to render::GradientWallpaper::paint. That lets HomeScreenArt stop depending on cairo and the compositor. Anything that got UIColor through HomeScreen.h has to include it itself now, and the render test should check the app counts through HomeScreenArt: the grid count is a multiple of 4 and the dock holds 4 apps.